The archive-failure tests build incompressible data by hand in more than one place: the full-disk test and the too-large-archive test each carry their own copy of the same random-byte loop, differing only in size and seed. The duplication makes the tests harder to read and to extend. I want that data produced in one place so each test just states how many bytes it needs.

Today AFullDiskSaysThereIsNoRoomAndKeepsTheFolder seeds a std::mt19937 with 7 and fills 300 KiB, while ALengthTheDiskRefusesSaysTheArchiveIsTooLarge seeds one with 11 and fills 50 KiB, each with an identical loop casting random() to char. Both tests only care that the bytes do not compress, so the archive ends up roughly as large as its inputs and the small disk either runs out of room or refuses the length. The seed itself carries no meaning. I'll pull the loop into a file-level helper taking a size, placed beside archiveMessage, and let each test bind its result to a const string with the size it needs.

The helper uses one fixed seed, 7, so the second test now gets different bytes than before. That is acceptable because a Mersenne Twister stream compresses no better under one seed than another; what matters is that the size arguments stay 300 * 1024 and 50 * 1024, and that the content stays deterministic so a failure reproduces. The comments explaining why each test wants that noise stay with the tests. The tests should still assert the same outcomes, the no-room message with the folder kept and the too-large message, and should still skip where no disk can be mounted.